In the E-Map editor, dragging a map picture from the editor's picture list onto the map view does nothing, because the drop is ignored. Dropping a picture should place a link to that map at the drop point, so editors can connect maps by dragging. Drags that come from other programs must still be ignored.

Right now CMapView::dropEvent works out the scene point and then handles only payloads whose text is "2", which are tree items. Every other drop is ignored. That includes a drag from the editor's picture list, so no map link can be dropped onto the view. The existing branch for "2" already guards against foreign data, because text "2" can come from another program. I want the same care here. A "mydata" format on its own proves nothing, so I'll qobject_cast the mime to CPictureMimeData. Only when the cast succeeds and the "mydata" format is also present do I call addLink(picture->picture(), at), set a MoveAction and accept. In every other case the drop is still ignored.

A test should cover two drops. The first drops a CPictureMimeData with "mydata" and should produce a link at that point. The second drops a plain QMimeData carrying "mydata" and should be ignored, with no link created.